The training runtime folder is used no matter what state it is in. The wallet creates it if it is missing and points every training child at it: Python imports from it, pip installs into it, and each child starts inside it. That happens even when the folder belongs to another user, when its group or others can write to it, or when its path is relative to wherever the wallet was launched. Whoever can write there decides what code the training children run. In those cases the wallet should not use the folder at all. It should probe, install and train nothing, the mining card should say so, and the log should name the folder and the reason.

Right now `uvoRuntimeDir()` builds "uvo-runtime" under `VELMORA_WALLET_DATA_DIR`, made absolute, or under the AppData location. It calls `PrivateDirectory::make` and always returns the path. Every caller asks for it again. `injectRuntimeEnv` puts it at the front of PYTHONPATH, `uvoPipArgs` passes it to `--target`, and `newProcess` makes it the working directory of every child, the miner included. Nothing checks who owns a folder that already exists or what its mode bits are. A relative XDG data home also yields a relative path, which quietly names a folder below the current directory.

I want `uvoRuntimeDir()` to return an empty string when the folder cannot be used, and to write a single `warnOnce` line with the reason. The reasons are a relative path, a failed `make` that reports why, or an existing folder flagged by `VelmoraWalletBackend::foreignWriteReason`. I will deliberately not make the standard location absolute, because doing so would hide the relative-data-home case. I also want to resolve the folder once per start and pass it through explicitly. `injectRuntimeEnv`, `uvoPipArgs` and `newProcess` will take it as a parameter, so a single start never mixes two answers or repeats the check. A private `usableRuntimeDir()` will do the resolving and move the card to a new `RuntimeUnusable` state (5) when the answer is empty. The miner imports nothing from this folder, so it should start somewhere else. Where exactly still needs a look in the implementation.

The tests should run the existing folder through several cases: another uid's, 0777, 0770, and relative via XDG_DATA_HOME. Each should end in `RuntimeUnusable` with no probe or install process, with `canInstall` and `canToggleTraining` false, and with the log ending in the expected reason. A planted sitecustomize must never run. A user-owned 0700 folder must still reach Ready.